When the portal confirms a send but refuses some of the numbers, the program still reports full success. The sent history lists everyone, the count drops for all recipients, and the refused numbers are lost. Users need to see which numbers were refused and keep them ready to resend. A send where every number is refused should be treated as a failure.

Right now, when the session reports the send as taken, `SendCoordinator` keeps `SentTo` as the full list passed to `send`. `sendFinished` only gets the session and the remaining count, so views have no means of telling refused numbers from delivered ones. The fix is to keep the refused numbers on the coordinator, next to `SentTo`, as a public `Refused` vector. I also document on `sendFinished` that `SentTo` holds the numbers that got the message and `Refused` those the portal refused. I prefer this to a new virtual signature because every `SendView` implementation would then have to change. The views can read the coordinator they already hold, as `TFrmSMS` does with `coordinator_`.

`Refused` must be cleared at each `send` so a previous send's refusals don't leak into the next one. In `onAlarm` it is filled from the session, and `SentTo` is reduced to the delivered numbers. If the portal refuses every number, the session fails and `sendFinished` never runs. A test should pin down three cases: none refused, one refused, and all refused. For each it checks the count passed to `sendFinished` and the warning text, and for the first two also `SentTo` and `Refused`.